The map document does not know how big its picture is. It records the graphic's filename but not its pixel width and height. That size is needed so generated map code can carry image dimensions, especially now that users can choose a map code style in Options. The size should come from the loaded graphic and should survive when a map is adopted.

Today THotzoniaPanel::LoadGraphic reads the image into FGraphicInfo, which holds Width and Height. It then stores only the absolute filename on FMap. AdoptMap copies FMap's GraphicFilename onto the incoming map before RestoreContent. The comment there says the picture shown is the one the map names. Nothing records the picture's dimensions on the document, so anything that writes map code from FMap alone has no size to work with. I will set the picture size on FMap in LoadGraphic from FGraphicInfo.Width and Height, right next to the filename. In AdoptMap I will carry FMap's current size onto the adopted map, the same way the filename is carried. Otherwise RestoreContent would overwrite the size with whatever the incoming map holds, and the picture on screen has not changed.

I am storing the native pixel size, not the zoomed display size, so zoom changes do not affect it. That includes the case where a kept zoom is reapplied on reload. The map document type still needs a PictureSize accessor and setter, and I need to check whether save, load and undo history should persist the value. A test should pin two things. After LoadGraphic, FMap's size should equal the image's pixel dimensions. After AdoptMap with a map holding a different size, the panel's own size should be kept.